A host render (m_bOffline) plays the room through a second arrangement in large partitions. It applies only when the room keeps its original layout, and it hands off to the real-time stages whenever a response-shaping control moves. This gives the effect two signal paths to keep matched, and in the any-rate variant it bypasses the early delays. Renders should play through the same stages as real-time playback.

Today CTessaline::prepare calls prepareOfflineRoom. When m_bOffline and m_bRendersInLargePartitions are both set, it builds a COfflineRoom over the early stages, late stages and late delays. processFrame then routes both ears through it. skipSilentFrames refuses to skip while it exists, forgetSignal has to clear it, and useSpectrumPrecision has to drop it. controlChanged checks shapesResponse to hand a changing response back to the real-time stages. In CTessalineAnyRate, prepare sets the flag by comparing nEarlyDelay with zero and the other fields of m_Layout with the RoomConstants values. processFrame also jumps to the base class whenever offlineRoom() is non-null, which skips the early delays. All of this exists only for renders and makes them take a different route from playback.

I am removing the whole arrangement rather than widening it to other layouts. A single path makes render and playback output the same by construction. The flag, the pointer, the accessor, prepareOfflineRoom and shapesResponse all go. The RoomConstants include here probably goes too, since only that comparison used it. The render benchmark goes, and so does any test calling offlineRoom(); whether the COfflineRoom sources can be deleted still needs a look. A test should pin down that a render matches real-time output sample for sample at several rates, including across a position change. It should also check that silent frames may now be skipped during a render.